Tests that fork a child process end it with `_exit` (or `std::_Exit`). This skips every exit handler, and under AddressSanitizer that includes the leak check, so memory leaked by code that only runs in a child is never reported. Children should still skip the exit handlers they share with the parent, but in sanitizer builds a leak found in a child should fail that child with the sanitizer's exit code. The check must be reliable and not pass a lost block now and then because an old pointer to it is still lying on the stack.

Right now `ForkWithPipes` runs `inChild` in the forked process and passes its return value straight to `_exit`. Some tests also call `std::_Exit` themselves from inside the child lambda. Using `_exit` is deliberate, because the child must not run the parent's atexit handlers or flush its stdio buffers twice. The cost is that LeakSanitizer, which runs as one of those exit handlers, never checks the child. Leaks in code that only a child runs, such as fatal renderer paths and audio fallback, therefore go unnoticed. I want a single `[[noreturn]]` exit helper that still ends with `_exit(code)`. In sanitizer builds it first calls `__lsan_do_leak_check()`, which on a leak ends the process with the sanitizer's exit code. Detection has to work for both GCC (`__SANITIZE_ADDRESS__`) and Clang (`__has_feature(address_sanitizer)`), and the lsan header may only be included when one of them is set.

The subtle part is the stack. LSan scans the current thread's stack from where its tracer stops it, and that point is inside the check's own frames, which sit over the child's dead frames. A stale copy of a lost block's address left there makes the block look reachable, so the check would miss leaks now and then, under load. Before the check I overwrite a chunk of stack below the caller with a noinline function that zeroes a volatile 16 KiB array. Another limit is that fork keeps only the forking thread, so a block held only by another parent thread would look leaked. I state in the helper's comment that tests fork while the program has no other thread.

The helper needs to be callable from tests. The `std::_Exit` calls in the splash and renderer tests should switch to it, and the audio test can simply return and let the wrapper exit. Tests should also assert that a child's `exitCode` is 0 and print `err`, so that a child that leaks fails visibly.